The test that checks a failing copy leaves no temporary behind when the delete mark is refused does not cover every way the mark can go missing. It refuses the first MarkTemp call it sees, but that first call is the mark set as the temporary is made. So the case labelled "the mark is not set again" probably hits creation rather than the re-mark after a call. Each case should refuse the call it names. A copy whose creation mark is refused should also be covered: it must fail and still leave nothing behind.

In AMarkNotLiftedOrNotSetAgainLeavesNothing, the callback refuses a step with ERROR_IO_DEVICE on the first time that step comes up, through `refusals++ == 0`. The second write is refused as denied in every case. This works for UnmarkTemp. For MarkTemp it is probably wrong, because the first MarkTemp comes when the temporary is made and the second comes after a call made without the mark. The "not set again" case is meant to refuse the second one, so it likely exercises the creation path under the wrong label. The creation path itself has no case that says so.

I will give each case the number of the call to refuse and count with `++refusals == c.nth`. "The mark is not set again" becomes MarkTemp on call 2, and "the lift is refused" stays UnmarkTemp on call 1. A new case, "the mark at the creation is refused", refuses MarkTemp on call 1 and expects failure. I prefer a per-case count to adding another step name for the creation mark. That would change the CopyStep enum and every hook that matches on it, when the difference is only which call it is. The loop that makes the copy fail later through CheckSource runs each case both ways, so the new case also gets a late failure.

The new case is subtle. With no mark there is nothing to lift, so the denied write should not be retried without the mark, and the temporary has to go through the delete by name. The case's comment states this. The test's existing checks that nothing is left then pin down that fallback. The behaviour expected for a creation-time refusal, a failed copy, needs a look against how CopyFileReplacing reports it. The same goes for which error it keeps as the reason.

Elsewhere, the MarkTemp comment in the CopyStep enum should say the mark is set as the temporary is made and after a call made without it, matching the counting the test now relies on. In the test above, I will also wrap one long EXPECT_EQ that compares UnmarkTemp and Replace counts after the rename.